The screenshot script for the language chooser and main dialog is flaky on a loaded machine. Sometimes the language keys reach the chooser before it accepts input, so the main dialog never appears and the run ends with "no main dialog". Other times the capture happens before the main dialog has settled in the middle of the screen, so the screenshot is off. Screenshots should come out reliably even when the system is busy.

Right now the script sends the language keys to the chooser once and then calls find_window for "Kelvane$". If the chooser was not ready yet, the keystrokes are lost and nothing retries. I'll poll for the visible main window myself with xdotool search, 50 tries at 0.2 s each. If it hasn't shown up and the "^Choose your language" window is still visible, I resend the keys, up to 3 attempts. If the chooser has already gone, I stop retrying, because sending keys again could reach the wrong window. After the loop I still fall back to find_window, so the existing "no main dialog" exit stays unchanged.

The fixed sleep of 1.5 s before place main is too blunt. The dialog re-centres after laying out its texts, and that can take longer than 1.5 s. Instead I'll read the geometry with getwindowgeometry --shell and compare the window's centre against 640,512. That assumes a 1280x1024 screen, which probably matches how the virtual display is set up and should be checked. I allow 8 px horizontally and 40 px vertically, since the vertical tolerance probably has to absorb decorations. I give up after 30 checks of 0.5 s (about 15 s) and add a short settle before placing. A test should cover both the delayed-input path and a dialog that is slow to centre.